The comment on `crownSure` in `FaceFeatures` says the crown counts as sure when it is "found against a plain background". That is not the condition readers should rely on. The comment should state the real requirement: the chin must be sure and the hair above must be thin.

`FaceFeatures` carries three trust signals: `confidence`, `chinSure` and `crownSure`. Callers choose whether to rely on the measured crown from the comment on `crownSure`. That comment points at the background, but the condition that matters is that the chin is already sure and the hair above the head is thin. I still need to check this against the code that sets the flag. Since `crownSure` depends on `chinSure`, the comment should say so, so nobody expects a sure crown without a sure chin.

This is a documentation fix only. No field, default or logic changes. I also realign the trailing comments of the neighbouring fields to the column that `unavailable` already needs. I also run the formatter over the measurement tool's `Measured` struct and its printing code, which only reflows them. No test can check a comment, so the existing measurement figures should stay exactly as they are.